Answers are meant to allow elements nested at most 256 deep, counting the envelope itself, and a deeper answer should be refused with status -16. Nothing pins that boundary down, so it could drift or be miscounted by one without anyone noticing.

`KVService::openEnvelope` takes the answer text, a `W::KVXmlAnswer` parser and a list for the child nodes, and returns a `W::WSTATUS`. The intended rule is 256 levels of elements, the envelope's own `<rsp>` included. I still need to check where that limit is enforced: a libxml2 option, a count of our own, or something else. The most likely mistake is an off-by-one about whether `<rsp>` counts. The existing `HostileXmlDefaults` tests cover DTDs but not depth.

The test should sit exactly on the boundary and check both sides of it. I wrap `<n>` elements one fewer time than the target depth, so `<rsp>` plus the wrappers reaches exactly 256 or 257. `<result><stat>ok</stat></result>` keeps the answer valid otherwise. At 256 deep it must return 0, and at 257 it must return -16. Building the strings inside a loop over both cases keeps the two consistent. I capture stdout because the failure path probably prints something. The expectation message names the depth, so a failure shows which side broke.